The Windows build fails with mingw-w64 because ERROR_DISK_QUOTA_EXCEEDED is not defined in its headers. When AskForRoom fails because a disk quota is exceeded, that failure should still be reported as a quota shortage, and the code should compile under both mingw-w64 and MSVC.

On Windows, AskForRoom tries to reserve space through a file handle, closes the handle, and then maps the system error it got. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become RoomShortage::Space, and ERROR_DISK_QUOTA_EXCEEDED becomes RoomShortage::Quota. That last name is missing from mingw-w64's headers, so the file doesn't build there. The comment above ShortageOfError already notes that this C library has no EDQUOT, so AskForRoom's system error is the only place a quota failure can be seen. That makes just dropping the check a bad fix.

I'll add a file-local constexpr DWORD set to 1295, the system's value for this error, and explain in the comment why it exists. I could wrap it in an #ifndef guard, but the Windows error codes are macros in both toolchains, so one constant of my own is simpler. Nothing else needs to change. A test should confirm that the file builds with mingw-w64 and that error 1295 still maps to RoomShortage::Quota.